Loading a large or malformed picture can exhaust memory and bring the whole program down. Decoding a TIFF image goes through several large buffers: the decoder's tile and raster buffers, the grey-to-colour expansion used when dithering for the 15/16 screen layouts, and the image resource itself. Movie chunks are another large allocation. If any of these cannot be obtained, the program aborts instead of reporting a failure. Loading should fail gracefully when memory runs out. The image loader should return nothing, and the decoder should give a readable reason, so that callers can carry on.

Today the image loader builds colour samples with withColourChannels, which takes a DecodedTiff by value. For grey input it allocates a fresh three- or four-sample buffer with make_unique_for_overwrite and returns the image. If that allocation fails, it throws, and nothing along this path catches it. LoadImageResource does the same with make_unique for the ImageResource. DecodeImageInto calls the helper inline before convertInto. The decoder's tile vector, its RGBA raster vector and its output sample buffers all allocate in the throwing way. So do the chunk bytes in MultStream::loadThrough. A picture that is merely big, and not over the decoder's existing size limits, can end the process.

The fix is to make every large allocation non-throwing and check the result. A shared TryAllocateArray helper in a new media header does this by returning a null unique_ptr on failure. The ImageResource gets new (std::nothrow). A function that returns a value cannot report failure cleanly, so I am turning the helper into giveColourChannels(DecodedTiff&) returning bool. It mutates the image in place and returns false when the buffer cannot be had. This also removes the move-in/move-out dance. Returning optional or an empty DecodedTiff would also work, but a bool plus a reference is clearer at both call sites. Images with three or more samples return true untouched.

On the callers: LoadImageResource only colour-converts under layout codes 15 and 16. A false result there now returns nullptr, which is the function's existing failure value. DecodeImageInto returns false, which it already uses for size mismatches. In the decoder, I allocate the raster and the output samples together before calling TIFFReadRGBAImageOriented, so we fail before doing any reading work. Replacing the vector with a raw array means the range-for becomes an index loop over pixels. The error strings say there is not enough memory, which keeps them readable. MultStream maps a failed allocation to ChunkUnreadable, since that enum has no dedicated memory fault; its callers probably need a look to be sure that code reads sensibly.

Testing is awkward because real out-of-memory is hard to provoke. I would like a way to make TryAllocateArray fail on demand. With that, a test should pin down four things. A grey image under layout 15 or 16 makes LoadImageResource return null without aborting. DecodeImageInto returns false. DecodeTiff reports the memory message for the tiled, RGBA and plain paths. Grey pictures still expand correctly when memory is available, including the alpha kept from a two-sample source.